On our converted screens, clicking an empty spot of the form's scroll box, its scroll bar, or a panel should not move the keyboard focus. The edit the user was in should stay focused and remain the form's active control, its OnExit must not run, and no validation message should appear. This must hold whether the form stands alone or sits in an MDI area, where a click also activates the subwindow. The screen-code label (lblCodTela) also needs a screen-reader name that reads "Código da tela" plus the code the screen sets, kept current when the code changes.

On the desktop, a scroll box or a plain panel never takes the focus. Clicking the blank area around the fields, or dragging the scroll bar to reach fields further down, leaves the caret in the edit the user was typing in. Our Qt versions are containers built on QScrollArea and a panel widget. A click on them can probably move the focus away from the edit, either to the container itself or, in an MDI area, to wherever the subwindow puts it on activation. That would fire the edit's OnExit, change ActiveControl, and could trigger a validation message from a handler the user never meant to leave. That is the behaviour I want to rule out.

The test I am writing builds the Derived form and triggers mnuFormulario so the page with scbFormulario is in place. Into the scroll box's content it adds a TEdit and a TPanel with a minimum height of 900, so the page is taller than the window and the scroll box really scrolls. It runs in two layouts: the form as its own window, and the form inside a QMdiArea via addSubWindow. The MDI case matters because QMdiSubWindow activation does its own focus handling, and a fix that only covers top-level windows could still lose the focus there.

For each of three targets it focuses the edit, checks that ActiveControl is the edit, and hooks OnExit through ControlEvents. The targets are the scroll box near its corner at (3, 3), its vertical scroll bar, and the panel at (20, 20). After the click and a processEvents, it checks four things: QApplication::focusWidget() is still the edit, form->ActiveControl() is still the edit, OnExit never ran, and ScriptedUi recorded no messages. The processEvents call is there because focus changes and MDI activation can be queued.

On the fix itself, I prefer making the scroll box, its viewport and scroll bars, and the panel refuse focus outright. I do not want to catch mouse presses in the form and restore the focus afterwards. Restoring the focus would still run OnExit and OnEnter in between, which is exactly what the test forbids. Refusing focus at the source means the focus logic never sees a transition at all. I still need to check that children of a panel can take focus normally, since the panel is a container for real controls, and that keyboard scrolling of the scroll box does not depend on it holding focus.

The second need is accessibility. lblCodTela shows the screen code, such as RQX52000, with no context, so a screen reader announces a bare code. I want its accessible name to be "Código da tela" when empty and "Código da tela " plus the text once a screen sets it. The name must follow every later setText, not only the first. Its role must stay StaticText, so whatever keeps the name in step must not swap the label for a custom interface with a different role. Keeping the name in step with the text when it changes seems simpler than a custom accessible factory. It also covers screens that set the code after construction.

The second test queries the QAccessible interface for lblCodTela on a fresh Derived. It checks the bare name, then sets RQX52000 and RQX30700 in turn and checks the name after each. Finally it checks that the role is StaticText. The form test file needs the extra includes for QAccessible, QMdiArea, QMdiSubWindow, QScrollArea, QScrollBar, the edit, focus and panel components, and <memory> for the owned form handed to the MDI area.